Rewriting a frame in place (output path equal to input path) commits over whatever file sits at that path when the write finishes. If the file that was read gets replaced or changed while the frame is processed, that other file is silently overwritten by data from the earlier read. An in-place rewrite should only replace the exact file it read, and should fail with a clear detail message otherwise. Writing to a different output path and dry runs should behave as they do today.

Today saveRewrittenFrame hands job.outputPath to writePartsAtomically. After writing and optionally verifying the temp file, that function calls temp.commit() with no conditions, so the rename lands on whatever occupies the path at that moment. In-place jobs need a way to say "replace only this file". The open input, a zqInputFile, already carries an identity, and the commit step should check it. So I give saveRewrittenFrame the open frame and add a `const zqFileIdentity* replaced` parameter to writePartsAtomically, which it passes through to temp.commit(replaced). When inPlace is true I pass the frame's filePath() and its identity(). Otherwise I pass job.outputPath and nullptr, so rewrites to another path keep their current behaviour. Using the open frame's own path rather than job.outputPath probably keeps the path and the identity tied to the same file object. I do not want to re-stat the path here and compare, because that leaves a gap before the rename. Doing the check inside commit keeps it next to the replace.

Long-path conversion still runs inside writePartsAtomically on whichever path it gets. Dry runs never reach the commit, so they are unaffected. On a mismatch, commit fails and temp.error() becomes job.detail, and the job returns FailedToSaveFile. The writePartsAtomically declaration and every caller of saveRewrittenFrame need updating to pass the frame along. Tests should cover three cases. An ordinary in-place rewrite still succeeds. An in-place rewrite whose input was swapped after opening fails and leaves the swapped file intact. A rewrite to a separate output path still commits normally.